Add a hostile-audio test for a MIDI sample dump (SDS) file saved under a ".wav" name. libsndfile keeps 40 frames to a block in SDS, and a read that starts inside the last block gives back none of those frames. The test should show that our reader returns the same frames whatever order the reads come in, including the last ones.

The sndfile decoding helper `decodeWithSndfile` is a local function in this test file. It opens a file with `sf_open`, reads 4096 frames at a time with `sf_readf_float`, and returns the interleaved samples. Returns are empty when the open fails. The hostile-audio test now needs the same helper to build its SDS reference with a forward read. It also needs a version that returns a `juce::AudioBuffer` with one buffer channel per file channel. So I am moving the helper into the shared test header as an inline function, next to `encodeWith` and `encodeMp3`, and adding that buffer overload there. Keeping two copies would only let them drift apart.

Because of this, the header now includes sndfile.h, and this file calls the shared version through the existing header include. That include is probably already there, but I still need to check. The local copy has to go, or the build fails on a redefinition. The new test pins down three things: a forward sndfile decode of the SDS file gives 11025 frames, our reader matches that decode, and every twentieth read goes into the final 40 frames, starting 25 frames before the end.